The application has to be usable from the keyboard alone. Today nothing checks that the USB task can be started that way. When the focus sits on the USB button, which is one Tab after the diskette button, pressing Space should open the USB prompt just as a mouse click does.

The USB task tests currently drive everything by clicking. They cover scanning, the prompt and its answers, but not the keyboard route. Other tests in this round probably pin down that the main form's Tab order runs floppy, USB, flash, logo and so on, with the first focus on the diskette button. The flash dialog is also getting Enter and Escape coverage. The USB button needs the same kind of guarantee: once focused, Space must activate it. If the button is not a real focusable control, or it ignores Space, keyboard users cannot reach the USB load at all.

I'll add a test that uses the scan double with a single drive "E:" and opens the main window. It presses Tab once to move from the diskette button, then presses Space. It then expects the prompt and answers IDNO, so nothing gets loaded and the test does not rely on flashing. The test should pin down that the prompt appears after exactly one Tab plus Space. If the code needs a fix, it probably lies in the focusability or key handling of the USB button, and that still needs a look.